The JSON that `check --json` writes reports the line, the criteria, the identification and the particles, but not the operating range the verdict was judged over. A reader of the JSON cannot tell which stack velocity, flow and temperature ranges applied, whether they came from the file or from options. The JSON should state that range, field by field, with null for any range that is not set.

CheckJson builds the JSON by hand from the LoadedLine and the Design::Verdict. It writes the identification block and then goes straight on to Particles, so the OperatingRange the verdict used never appears in the output. The range rules now sit in DesignCaseRules, and RangeFields lists the fields with a Name and a member pointer into the set. RangeProblem and the check command's option readers already loop over that table, so the JSON should loop over it too. That way it cannot drift from the set of ranges, and a new axis would show up in it without any edit here. Writing out three keys by hand would be the other way, and that is exactly the kind of copy the shared table exists to remove.

I'll write an "OperatingRange" object after the identification. Each field holds {"Min", "Max"} through JsonNumber, or null if the interval is unset or the verdict has no Range at all. I keep the key order and the comma placement the same as the other blocks. A test should pin a range given in the file or by option, and null for the missing axes.